The benchmarks time ending a breakdown, but nothing measures the unavoidable cost underneath it: committing a single transaction that changes one row of the same estimate database file. Without that floor there is no telling how much of the end-breakdown time is our own work and how much is the disk flushing. Add a benchmark for that floor.

The benchmark file already holds picker-level benchmarks and two breakdown benchmarks, BM_OpenBreakdown39 and BM_EndBreakdown39. Each is registered with millisecond units and runs against the shared fixture(). BM_EndBreakdown39 gives one total, and part of that total is the commit's flush to disk, which I can't shrink. To judge whether the end-breakdown path has room to improve, I want a reference figure taken on the same database and the same machine: one Transaction on f.store->EstimateDb() that updates one row and then commits.

I'll update 単価 in 入力TEMP for the row with MSTID 1, 工事種別 1, 行番号 1. I bind a value from a counter that goes up each iteration, so every commit writes a real change and not a no-op. That row probably exists in the fixture's data; I should check this, because otherwise the UPDATE touches nothing. No pause or resume of timing is needed, since each iteration is exactly the work being measured. I'll register it with kMillisecond so it reads directly against BM_EndBreakdown39.